The small build tools under the tools directory do not follow the project's conventions. Their functions and methods use snake_case, their locals use snake_case, and they live in a bare `keyboard_map` namespace instead of under the project's `orva` namespace tree. Each tool also writes its own usage message, picks its own exit codes and reads files by hand. The keyboard-map tool should match the rest of the codebase: PascalCase functions, camelCase locals, a namespace nested under the project's, and usage, exit-code and file handling that is the same across the tools. Its output must not change.

The keyboard-map tool's main takes a glyph strip BMP and an output PNG path. If argc is not 3, it prints a usage line with fprintf and returns 2. It loads the strip with `GlyphStrip::load` and returns 1 when that fails. It then lays the US keyboard rows onto a `KeyCanvas` and returns the result of `art::write_png`, mapped to 0 or 1. The helpers `letters_of`, `draw_letters` and `draw_key`, and the methods of KeyCanvas and GlyphStrip, are all snake_case. Locals such as `label_x`, `row_quarters` and the `scan_code` member follow the same style. The project's naming is PascalCase for functions and camelCase for variables, as the kernel code already shows with `ParseResFile` and `IsOrdinal`. So this tool is simply out of step.

The same drift shows in the icon_png tool. It has its own `fail` helper, hand-rolled ifstream reading and its own usage printing. Every tool repeats these with slightly different wording and codes. I want one small shared header, `tool_files.h`, under `orva::tools`. It should hold a `CheckUsage` that takes argc, an expected argument count, the program name and the argument synopsis. It also needs named exit codes for usage errors and failures, a `ReportFailure` and a `ReadFileBytes`. This tool only needs `CheckUsage`, `Exactly(2)`, `kExitUsage` and `kExitFailure`. `Exactly(2)` counts arguments excluding the program name, which matches the old argc != 3 check. I should confirm that the usage line it prints keeps the "<glyphs_color.bmp> <out.png>" synopsis after the program name. I also need to confirm that `kExitUsage` and `kExitFailure` keep the old values of 2 and 1, so build scripts that check exit status behave the same.

The alternative is to leave each tool self-contained and only rename identifiers. That keeps the duplication the tools already suffer from, so the helper is worth it. Renaming the namespace to `orva::tools::keyboard_map` means main needs both `using namespace orva::tools` and `using namespace orva::tools::keyboard_map`. The PNG writer also moves out of `art::` and is reached unqualified as `WritePng`, presumably through the tools namespace. I need to check where it now lives before relying on that.

The renames ripple outward. The KeyCanvas header and source need PascalCase methods (`Width`, `Pixels`, `RaisedKey`, `Text`, `GrayedText`, `Stamp`, `Fill` and the private `Set`). GlyphStrip needs `Load`, `Background`, `InkOf` and `At`, and its parameters become camelCase. `label_glyph` becomes `LabelGlyph`, and `us_keyboard_rows` becomes `UsKeyboardRows`. PhysicalKey's `scan_code` field becomes `scanCode`. I have to find every other user of those names, probably including other tools that share the label font or the PNG writer. While touching the file I will also realign the trailing comments on the constants, since three of them sat one column past the comment on the longest declaration.

Some edge cases need care. The space key has no ink and is still skipped by the width-zero check. A key with no letters still gets grayed label text. The Shift arrow is still drawn only over the second glyph. None of that logic changes, only the names. The `<cstdio>` include goes away because nothing in the file prints directly any more.

To test this, I will run the tool before and after on the same glyph strip and require a byte-identical PNG. I will also check the exit status with the wrong number of arguments and with an unreadable BMP, so the named codes are pinned to 2 and 1.